The TDB reader keeps its own private copy of a phase's terms at a temperature, together with its own Gibbs-energy evaluator. Nothing else in the program can take those terms, so the TDB path cannot feed the same solvers that other phase descriptions use, and the Redlich-Kister arithmetic risks living in two places. Wanted: a phase evaluated from a TDB database at a temperature comes out as the program's general per-temperature phase description. The TDB gas constant must travel with it. Results must stay the same.

Today `tdbPhaseTerms` fills a `TdbPhaseTerms` for a phase at T. It evaluates both pure terms per mole of atoms with their T slopes, and it sums each interaction, signed and divided by the sites, into L[order] and LSlope[order]. It fails with the file, the line and the parameter when the order is above MAX_TDB_ORDER. `tdbGibbsFromTerms` then runs Horner's rule over u = (1 - x) - x and adds the ideal mixing term with TDB_GAS_CONSTANT hard-wired. The struct is TDB-only and says nothing about its gas constant, so it cannot serve as the general description a solver consumes.

I'll fill the shared `PhaseCurve` from model/phase_curve.h instead and let `curveGibbsEnergy` do the evaluation. Extending the TDB struct or writing an adapter would keep two copies of the same series and its derivative. Since the curve is now generic, the gas constant has to be stored in it: I set `curve.gasConstant = TDB_GAS_CONSTANT` after resetting the curve. The order cap becomes MAX_CURVE_ORDER, and the error message keeps its wording, now reporting that limit. Whether MAX_CURVE_ORDER equals the old 7 is something to confirm in the model header, because a lower cap would reject files that load today. The header's doc comment moves onto `tdbPhaseCurve`, and `tdbGibbsEnergy` becomes a thin wrapper.

The callers need updating: the benchmark that evaluates each phase over a grid of temperatures and compositions, and the lead-tin test that reads orders, LSlope and pureSlope. Those field names carry over unchanged. The existing equilibrium and slope tests should pin down that G and dG/dx stay identical, which they will if `curveGibbsEnergy` uses the stored gas constant where the old code used TDB_GAS_CONSTANT. A test should also check that an over-cap order still fails with its message.